When a toolbar or configuration file has the wrong header, or holds a line that cannot be read, the program keeps a copy of it before a later save may cut it short. If no copy can be made, the user is not told that the original is now at risk. The message should say that no copy of that file exists. When the copy is made, the message should stay as it is.

For a file that loads only partly, the loader keeps a backup under the file's name plus ".bak", or a numbered ".bakN" when that name is taken. The message it returns gives the file and the trouble. I suspect a failed copy is dropped silently, because nothing tells the caller whether a copy exists. That matters: the next save rewrites the file, and the user is the last one who could still rescue it. I want the copy step to report failure. The reading code then puts "no copy of" followed by the path into the message's reason. When the copy succeeds, the reason stays empty, with no reassuring note.

This has to hold for both the configuration file and the toolbar file, and for both a wrong header and an unreadable line, since both go through the same keep-a-copy path. The test blocks every backup name from ".bak" through ".bak99" with folders, so the copy cannot be placed. It reads each kind of broken file and checks that the reason names the missing copy. It then frees the plain ".bak" name and checks that the reason is empty again.